The main window's central tab control, which holds the send, receive, today's-sent, last-numbers and birthday-reminder pages, is still exposed under the meaningless name `RzPageControl2`. Its sibling is already called `contactPages`. Give this control a descriptive name that says what it holds, so tests and other code that reach for it read clearly. Its behaviour must not change.

Right now the main window exposes its working tab widget as `RzPageControl2`. It is unclear what that name means, and nothing in it says which pages it holds. The tests use it in four places, across two tests. One checks the tab captions in both modes, including the birthday tab caption updating to "生日提醒(12)" after `setBirthdayCount(12)`. The other checks that the control's enabled state follows `s.connected`, next to `contactPages`. I'm renaming the member to `workPages`, which matches the existing `contactPages` naming and describes the send/receive/history/birthday pages it contains.

This is a pure rename. The captions, the tab order, the tab that is hidden in one mode, the caption at index 4 and the enable/disable behaviour all stay as they are. The test expectations keep their values and only change the member they read. The rename has to cover the header declaration and every use in the window's implementation: building the tabs, the birthday caption update and the session-state enabling. Any other file that touches the old name needs a look too, because one stale reference will break the build. I'm not adding an alias for the old name, since keeping it around would defeat the point. The existing tests already pin down the behaviour, so passing them under the new name shows nothing changed.